When a window is placed on screen before its window-manager frame is known, as with the first window under window managers that draw the frame only after mapping, the fitting ignores the title bar and borders. The frame can then stick out past the screen's available area, and the title bar may end up off screen or under a panel. Once the real frame appears, the window should be re-fitted so that the whole frame stays visible.

Place fits the requested rectangle into the screen's available geometry using FitWithin, which takes the frame margins into account. When FrameOf reports a null frame, FitWithin allows no room for decorations. Under a window manager that adds the frame after mapping, the decorated window can then overflow the available area. Nothing corrects this later, so the first placement is the only one. I want a one-shot correction. I'll attach a small QObject child to the window that filters its Move and Resize events. On each event it checks FrameOf. If the frame is still null it keeps waiting; once it is non-null it removes itself and calls deleteLater. It re-runs Place only when window_.frameGeometry() is not contained in the screen's availableGeometry, so a window that already fits is not moved. The watcher is parented to the window and is destroyed with it, so the reference it holds can't dangle.

Place needs a forward declaration because the watcher calls it and Place creates the watcher. To avoid stacking watchers when Place runs again while the frame is still unknown, I find an existing one by object name among the direct children. Re-placing from inside the filter passes the now-known frame, so no new watcher is made. A test should check that a window first placed with a null frame gets moved inside the available area once a frame shows up, that it stays put if it already fits, and that only one watcher exists at a time.